The HART-IP message description decodes the delimiter byte with its own bit arithmetic, separate from the HART frame parser. It prints a "command=" value even when the delimiter is not a valid frame type. The description should follow the frame parser's delimiter rules, so diagnostics and validation agree on what a frame is.

Today DescribeMessage takes the first PDU byte and computes the command offset as 1 plus the address length plus the expansion count. The address length is 5 when the 0x80 bit is set, otherwise 1, and the expansion count comes from bits 5–6. If the PDU is longer than that offset, it prints the byte there as the command. It never checks the frame-type bits, so a garbage delimiter still produces a confident-looking command number. IsWholeFrame in the HART-IP sources has the same hand-rolled layout, and I am moving it onto hart::DecodeFrame at the same time. Keeping a third private copy of the delimiter layout here makes no sense.

So I include hart/frame.h and let hart::Delimiter::Decode reject bad delimiters. HeaderSize() probably covers the delimiter, address, expansion bytes, command and byte count, which puts the command at HeaderSize() - 2. I still need to confirm that against frame.h. The length guard becomes pdu.size() >= HeaderSize(). That is probably one byte stricter than before, because the byte-count byte must now be present too. Tests should cover an invalid frame type, which now prints no command, and short and long address forms, which should report the correct command byte. They should also cover a PDU cut off just before the byte count.